Today the headless host cannot place a click on a window's minimise or close button unless it reaches into the core's internal headers for the caption sizes. It should be able to find the caption button width through the public Win32 metrics, as a real program would. That lets the host stay on the public API alone.

GetSystemMetrics answers SM_CYCAPTION with caption_height, but it has no answer for the caption button width. The headless host's click_caption_button therefore uses caption_button_width and caption_height directly, and it includes core headers such as nonclient.h to get them. Those constants are moving into window_tree.h, next to frame_insets. The host is also dropping its other core includes in favour of public calls like IntersectRect and PtInRect. For the host to work against the public surface alone, the button width has to be available through it.

The natural key is SM_CXSIZE, which Windows documents as the caption button width. I'll add a case that returns caption_button_width. This file also gains its own window_position.h and surface.h includes. The host can then read SM_CXSIZE and SM_CYCAPTION. A test should check that GetSystemMetrics(SM_CXSIZE) equals the button width hit_test uses, so a click at the computed centre lands on HTCLOSE or HTMINBUTTON.